The frame loop that drives the emulator sits as a private helper in the program's entry file. It reaches for the global machine and the signal flag directly, so nothing can run it from a test. The wanted outcome is a loop that can be driven with any machine, host, controls and quit flag. A test could then check its behaviour, such as the window getting back the size of its scale after the first frame, without launching the whole program.

Today the main loop is an anonymous-namespace function beside main. It runs one frame, checks for a save state, polls events and restores the window size. It then loops until controls.quit is set. Each pass runs a frame, takes rollback snapshots, polls events and turns quit_signal into a quit request. When the machine is paused, or has no ready audio device and no turbo, it sleeps until FramePacer's next due time. Otherwise it restarts the pacer. It uses the global gb and the file-local quit_signal, which is why it cannot be tested.

I'll move it into its own frontend unit, main_loop.h plus a source file. It will take the GB, the SdlHost, the Controls and a reference to a const volatile sig_atomic_t quit flag. main then calls it with *gb and quit_signal, and the chrono, thread and frame_pacer includes leave this file. I prefer passing these in over leaving the loop in main behind some test hook. That keeps the signal handler's flag owned by main, while a test can pass its own zero flag. The logic itself should move over unchanged, and that includes the first frame running before the quit check.

The build files will need the new source added to both the program and the test target. The test should build a GB with a ROM of NOPs and a software-renderer window at scale 2. It then resizes the window to something else and requests quit before calling the loop. It checks two things. Cycles advanced, because the first frame still runs. The window is back to 320 by 288, the Game Boy's 160 by 144 doubled.